The importer client still holds the volume's voxels in a plain vector. It zero-fills each part just before reading that part from the shared file, and it advises large pages by hand. The rest of the pipeline now shares one voxel storage and one shared part size. The client should use both too, so all sides allocate, fill and let go of voxels the same way.

Today Read reserves the vector for count voxels and calls QlmHugePages::Advise with MADV_HUGEPAGE on its data. The part size comes from QlmImportWire::VoxelPart. For each part it resizes the vector to cover that part and then preads into it, looping on EINTR. The resize value-initializes the new elements, so every page is written with zeros and then overwritten by the read. The server side and the volume reader are moving to QlmVoxelBuffer, and VoxelPart is leaving the wire header for QlmDicomLimits::VoxelPartBytes. The client would otherwise be the last place that still uses the old storage and the old constant.

I'll construct the buffer at full size once, as QlmVoxelBuffer(count), and pread straight into it. I'll drop the per-part resize and the explicit page advice, since the buffer probably takes care of that itself; I still need to check that. The part size comes from the limits header, and the huge-pages include goes. One thing changes: the buffer is full size before any byte arrives. If a read fails partway, the unread tail holds whatever the buffer starts with, so the failure path must still throw and never hand out a partial volume. A test should read a volume larger than one part whose size is not a multiple of it, and check every voxel against the server's data.